The comments and test names in the room-graph and stage-1 tests point readers to "Part 2.1", "Part 2.4", "Part 2.2" and "the specification". That numbered document is not something a reader of the code can open, so the references lead nowhere. The wording should instead name what is in the code: the room graph, the display's stage-1 room lists and the catalogue. Nothing about the tests' behaviour should change.

The test file opens by saying it holds the room graph "(Part 2.4)" and the stage-1 catalogue "(Part 2.2)" against "the specification's room lists". The comment above `inStage1` cites "Part 2.1", and the comment on `HandlesItsRoomsAndNoOther` cites it again. One test is named `NotesSitWhereTheSpecificationPutsThem`. Each of these sends a reader to a numbered section they cannot find. The same references are being reworded across the project: the movement code, the stage-1 rows, the room-graph header, the room-entry header and the row runner. This file should read the same way they do.

I'm rewording only. "The display's stage 1" or "the display's room lists" describes what `inStage1` encodes. The notes test becomes `NotesSitWhereTheGraphPutsThem`, which matches the header's new "as the graph's notes name it". The ranges in `inStage1` and the assertion bodies stay untouched, so the tests check exactly what they did before. Renaming a test changes its gtest name, so any test filter written against `NotesSitWhereTheSpecificationPutsThem` probably needs a look. I'll also grep the project for any remaining "Part 2." or "specification" mentions.